Parallel regions in the library, this quadratic-triangle predictor among them, take whatever OpenMP team size the runtime happens to pick. The library should size every parallel region the same way, so thread use stays predictable and under one central control no matter what the host application has set.

Right now the row loop in Extrapolate_Vel_Simplessi is a plain `omp parallel for schedule(static)`. Its team size therefore comes from whatever the process-wide OpenMP state is: OMP_NUM_THREADS, an earlier omp_set_num_threads by the caller, or runtime defaults. The other regions in the library behave the same way. As a result, one pass can run with a different number of threads than the next, and the library has no single place where it decides that number. I'm adding an explicit num_threads clause to each region. The value comes from one helper in core/kyomp.h, KyOmpTeamAll(). The other option is a global omp_set_num_threads call, but that would change the caller's own OpenMP settings as a side effect, and I want to avoid that.

The clause goes on the existing pragma, and schedule(static) stays as it is. The loop body doesn't depend on the thread count, so its output should stay the same. Every region that carries default(none), reductions or inner `omp for` needs the same clause, and every file that gains it also needs the include. A test should check that the predictor fields come out identical for different team sizes, and that the team size the region actually uses matches what KyOmpTeamAll returns.